The wave benchmark reports each level's frame times only as wall-clock times read back from the game's log: median, 95th percentile, and how many frames ran over 33.3 ms. On a shared machine, other processes' load makes those figures jump from run to run, so a real regression cannot be told apart from noise. I want each level's line to also give a steadier cost figure: the CPU time the game process spends per frame, counting every thread, over the same measured frames. That way changes in the game's own work stand out.

At present the benchmark plays each level in kLevels. After kSettleFrames it writes a kMark line through the profiler into data/log.txt and then runs m_Frames more frames. Report later reads the log back. For each level it sums the update and render times of the frames after the mark and prints percentiles and the count of frames over 33.34 ms. All of those numbers are wall-clock times, and on a loaded shared machine they take in time spent waiting while other processes run. That is why they drift.

CPU time does not have that problem. getrusage with RUSAGE_SELF returns user and system time for the whole process, summed over all threads, and it hardly changes with outside load. I'll write a small helper that turns ru_utime plus ru_stime into milliseconds. The helper has to take the timeval seconds and microseconds separately, or the sub-second part is lost. I'm not sampling per frame, because the log already gives the per-frame spread. A single CPU figure per level, averaged over the measured frames, is the steady number I'm after.

The readings belong at the same frame boundaries the log uses. I take one when the mark is written, at m_Frame == kSettleFrames, and store it in a new m_CpuAtMark member. I take the other at m_Frame == kSettleFrames + m_Frames, before m_Level advances, so the result is filed under the right level. The average is the difference divided by m_Frames. The two bounds don't line up exactly with the frames the log reports, because the frame on which the mark is written may or may not count. Over a run of frames that error is small. The level's setup also falls outside the window, since loading happens while m_Pending is set and the mark comes only after the settle frames.

Report runs after the game ends and only has the log, so the per-level figures need somewhere to live until then. A file-level std::map keyed by level name is the simplest choice, because Report already tracks the current level by the name that follows the mark. In the print lambda I look the name up. If it's missing, which could happen if the log holds a level the run never finished, the line shows 0.0 rather than failing. The header comment also has to say what the new figure means and why it is there. I need <sys/resource.h> and <map>, so the benchmark is POSIX-only from now on. That is probably fine given the rest of the harness, but it's worth checking.

The check is to run it and confirm each level's line now ends with a CPU figure per frame. On an idle machine that figure should sit at or below roughly the median wall time times the number of busy threads. Across runs under added load, the CPU figure should stay put while the percentiles move.